Our tests call raw POSIX functions all over the place: mkfifo, stat, open/write/close, geteuid/chown, fork/waitpid. Each test file needs its own guarded system includes and repeats the same tricks. The POSIX and Windows test helper headers also each define the same fifo and environment helpers. I want the tests to reach the operating system only through shared helpers, so each platform detail is written once. The tests should read the same on every platform and lose their #ifdef'd system headers.

Today this POSIX test utility header includes fcntl.h and sys/stat.h for two helpers. MakeFifo calls mkfifo with mode 0600. WriteToFifo opens the pipe write-only, writes the text and closes it. GiveAway checks geteuid() == 0 and then chowns the path to 65534:65534 before setting the permissions. SetEnvironment wraps setenv. The Windows header has its own MakeFifo that always returns false, a no-op WriteToFifo and a wide-string SetEnvironment. The target-writer tests carry a private DeadProcessId built on fork and waitpid. Other tests call mkfifo, stat and open directly.

I'll move the file-related helpers (MakeFifo, WriteToFifo, root detection and the hand-over to the unprivileged user) into the shared "platform/files.h" that this header will include. Then the tests use one definition instead of two per-platform copies. GiveAway keeps its shape but asks RunningAsRoot() and HandToUnprivilegedUser(). As I read it, the hand-over still means the 65534 owner, and a failed hand-over still trips the assertion. SetEnvironment leaves both headers. Its callers still need a look to see where they get it now.

Process helpers stay here. I'm adding DeadProcessId, lifted from the target-writer test: fork a child that _exits at once, reap it with waitpid, return its pid. I'm also adding ParentProcessId via getppid. Both return long, so callers don't need pid_t. Tests should show that the fifo-based split, budget and tools tests still build and pass with MakeFifo reached through the new header. Running as root, GiveAway should still change the owner.